The generated report has no way to set any text in bold. The missing source of the soil data ("non indicata" after "Fonte dei parametri geotecnici") should stand out in bold in the exported DOCX. Bold should appear only there, and nothing else should be emphasised.

Right now ScrittoreDocumento::testoparagrafo marks the document changed, gets the end cursor and inserts the text with the paragraph body format, s_->formato(s_->corpoparagrafo). Nothing lets a caller ask for a heavier weight. The DOCX writer builds each run's rPr from the font family, size and colour, so even a bold QTextCharFormat would lose its weight on export. I'll add a sibling writer call that behaves like testoparagrafo, including the materializza step. It copies the body format and calls setFontWeight(QFont::Bold) before passing it to inserisci. Copying the body format keeps family and size identical, so only the weight differs. A generic "text with format" entry point is the other option, but it would expose formats to callers who only need this one case.

In the DOCX serializer I'll emit <w:b/><w:bCs/> when fontWeight() is at least QFont::Bold. The report code that writes the geotechnical source line probably needs to call the new method for the "non indicata" part. The test should check that exactly one <w:b/> appears and that it falls after "Fonte dei parametri geotecnici" and before "non indicata".